The HandleManager edge-case test file also carries several plain behaviour tests: first registration taking one reference with later ones only counting, a null pointer registering nothing, GetHandle with a null out-pointer returning E_POINTER, and a destructor over an emptied registry releasing nothing further. These checks probably belong with the main behaviour suite, so the same contract is pinned in two places and must be edited twice when it changes. This file should keep only construction and edge-case coverage (count overflow, allocation, destructor release rules), with each basic behaviour tested in exactly one place.

This file currently mixes two kinds of tests. Some pin edge cases: a count at the maximum that must not wrap to 0, registering a known pointer never allocating, and the destructor releasing each object once whatever its count. Others pin ordinary behaviour. FirstRegistrationTakesTheOnlyReferenceLaterOnesCount checks that three AddHandle calls give one AddRef and a count of 3, and that only the third ReleaseHandle calls Release. NullPointerGivesNullAndRegistersNothing checks the null input case. NullOutIsEPointerWithoutAReference checks that GetHandle with a null out-pointer returns E_POINTER and takes no reference. EmptyRegistryReleasesNothing checks that a destructor running after a full add/release cycle releases nothing more.

The ordinary tests are the ones I want to move out of here. I expect the main suite to already cover these cases, or to be the right home for them. Before I delete anything, I still need to confirm that each of the four cases is asserted in one place elsewhere, with the same strength. That means the exact AddRef and Release counts, the count of 3 read through Access::CountOf, the E_POINTER result together with the unchanged addRefs, and the single release when the registry is already empty. If any of these is missing, I should move the test rather than drop it. I prefer deleting here over deleting there, because this file's name and its remaining tests are about edge cases and allocation. Keeping the basics in this file would leave the split unclear.

After the removal, the <memory> include looks unused. I still need to check that none of the remaining tests, the Access helper, or FakeUnknown in this file needs it before I drop it. The <new> and <vector> includes stay, since the allocation test probably relies on them. The Construction test, the overflow test, the no-allocation test and ReleasesEachObjectOnceWhateverItsCount stay untouched.

No production code changes, so there is nothing new for a test to pin. What matters is that coverage is unchanged overall: the suite should build, and the four contracts should still be asserted exactly once across the test files. The remaining tests here should pass as before.